When the user's database is read-only and has an older layout, start-up only warns that changes will not be saved, then carries on. The upgrade still has to add or widen the account column or store old 20-digit accounts as IBANs, and it cannot do that on such a file. Instead, start-up should say one thing: this file cannot be upgraded because it cannot be written. The message should name the file and use the language stored in the database, or both languages if none has been chosen yet. Then the program should end with a failure status and leave the file untouched.

Today AvisarSoloLectura records BaseSinEscritura and shows the bilingual kIdMsgSinEscritura warning for each file or folder it cannot write, and start-up goes on. Later, Traspaso builds a cTraspaso that opens the modifiable database for writing. Its VerificarCampo and ConvertirCuentasIban then try to add the account column, widen it from the old size, and rewrite old accounts as IBANs. On a read-only file that step can only fail, after the user has already been told the program would run read-only. The user gets a misleading warning followed by an error from deep inside the upgrade.

I want to find this out before any warning is shown, using reads only. The option I drop is trying the upgrade and catching its failure: the read-only warning would already have appeared, and the message would not be specific. So I add TieneQueEscribir to cTraspaso. It opens the database read-only and returns true in three cases: the column is missing, the column still has the old size, or some stored account would be rewritten. For that third check I move the account scan out of ConvertirCuentasIban into a shared CuentasPorConvertir, and I hoist the Cierre guard to namespace scope so both entry points close their connections. The object's setup moves into NuevoTraspaso so Traspaso and the new check configure it the same way. When BaseSinEscritura is set and the check returns true, AvisarSoloLectura throws ErrorArranque. The text comes from the language stored in T00_GENERAL, and falls back to TextoBilingue when the stored value is neither Castilian nor Basque. That makes this the only message.

The edge cases are the three upgrade triggers and the language fallback. The first is a database with no account column. The second has the column at the old 20 width. The third has the current layout but holds a 20-digit account that is not a valid IBAN. The fourth is any of these with no language chosen. A read-only database with nothing to upgrade must keep today's behaviour. The header comment on ComprobarBasesDatos needs updating, and the strings need new ids at 9420 and its Basque offset.

The test goes through every case with write permission removed. It checks that exactly three notices come out, that the first is Arranque::Fallo, and that the third is a vbCritical message matching the expected language text with the native-separator path. It also checks that no file contents changed. The old-account case is prepared by inserting a declaration whose T03_CC is an IBAN with its first four characters removed.